Every Get on the HTTP client opens its own WinINet session and its own connection, and the response closes them when it goes away. Fetching many files from one server therefore opens a new TCP connection for each request and throws it away afterwards, even when the server (a CDN, for example) would keep it open. Repeated requests to the same server should reuse the connection the previous request left open, for as long as the client lives. Requests to different hosts or ports must still go to their own server. Failures must still close everything the request opened.

At present Get calls InternetOpenW into a local InternetHandle, opens a connection with OpenConnection on that session, opens a request on the connection, and then moves all three handles into the CHttpResponse. The response holds them in an order meant to close the request first, then the connection, then the session. Each Get is therefore fully isolated. When the response dies, the session dies with it, and whatever keep-alive socket WinINet had pooled goes too. The next Get starts from nothing.

WinINet only reuses a kept-alive socket when the new request runs on the same session, and in practice on the same connection handle. So the session and the connection have to outlive a single response. I will make the session a member, m_hSession, opened lazily on the first Get with the same arguments and the same 402 exception on failure. Connections go into a vector of host/port entries, and a new ServerConnection helper returns a borrowed HINTERNET. It analyzes the URL, computes the port with ServerPort, and compares the host case-insensitively. It opens a new connection, with the proxy account still applied through OpenConnection, only when no match exists. I could keep a single connection and reopen it whenever the server changes, but a client that alternates between servers would then lose the benefit. A small vector costs little.

With this change the response owns only its request handle. Its constructor drops the session and connection parameters, and the client's header comment has to say that the client must outlive the response, since the request belongs to the client's connection. In the client, m_hSession has to be declared before m_keptConnections so the connections close before their session. Get's try block now owns only the request and the built URL. If an exception is thrown after ServerConnection, the kept connection simply stays in the vector, which is fine and lets later requests use it. The existing test that builds a response from three empty handles changes to one.

There are edge cases. A URL whose host differs only in case should share a connection. The same host on a different port must not. If OpenConnection throws, nothing should be pushed into the vector, and building the KeptConnection from its result before push_back keeps that true. Also, Get still releases any active post context first, and that stays unchanged.

For tests, the loopback server needs a mode where connections stay alive, plus the client port recorded with each request. The test should pin down that two Gets to the same server arrive from the same client port when the server keeps connections open. It should also check that requests to separate servers still reach the right one. The platform shim behind WinINet probably needs its transfers to share state per connection so the reuse actually happens there too. I need to check that.